The truss editor has no way to work on several elements at once, and no tabular view of the model. Users want to select nodes and bars and then delete, move, copy with an offset, set material and cross-section, or put supports and forces on them, all from the Edit menu. They also want a data sheet reachable from the View menu. Common actions also need the keys people expect: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Z, Ctrl+A, Delete, F1, F2 and F5. No key may do two things, and no new item's mnemonic may clash within its menu.

Today the menu test expects the Edit pop-up to hold only "&Cofnij" and "&Ponów", both greyed at start. The View pop-up ends at "&Jednostki...". The check-mark test treats every View item as a toggle except 52212, 52213, 52215 and 52218. Nothing checks which keyboard shortcuts the items carry, or whether two items share one. So a missing Ctrl+N or Ctrl+O, or a duplicated key, would slip through.

The new commands are numbered 52701 to 52709. Edit gains a separator and then "&Zmień element pod kursorem", "Zaznacz &wszystko" and "&Usuń zaznaczone". After another separator come the move, copy-with-offset, bar material, node supports and node forces items. All of them start greyed, like undo and redo, because nothing is selected when the window opens and the enablers should grey them until it is. View gains "&Arkusz danych" at the end. The sheet opens a window and is not a flag, so it is not checkable. It joins the exclusions in the check-mark test; otherwise that test would wrongly demand a tick box on it.

I pin shortcuts by id, not by position. Reading them off the built QMenuBar tests what users actually get. I walk the whole tree, descending into sub-menus such as the export images, and collect every key from each action's shortcuts(), not just the first. Each key's string goes into a map whose emplace must succeed, so a clash is reported under the key's own text. I also record the primary shortcut per id and compare it with a QKeySequence built from the expected text. The pairs are: 1070 Ctrl+N, 1020 Ctrl+O, 52001 Ctrl+S, 52604 Ctrl+P, 1010 F5, 52704 Del, 52702 F2, 52703 Ctrl+A, 52011 Ctrl+Z, 51700 F1. Comparing QKeySequence objects, not strings, avoids locale or spelling differences such as "Del" versus "Delete".

For mnemonics I only police the new items. That means ids from 52701 to 52749, which leaves room for later additions in the same block. The existing items are left as they are, and I do not want this test to fail on them. For each pop-up I count the lowercased letter after the first '&' of every non-separator action. Then each new item's letter must occur exactly once. The letters in Edit were chosen to avoid the existing ones: s in "Prze&suń", i in "S&iły", d in "Po&dpory", w in "Zaznacz &wszystko". "&Arkusz danych" in View takes a, which should be free there. Note that a text like "\tHome" follows the mnemonic and does not affect the lookup.

Outside this file, the menu template must carry the new items and the shortcut strings; Ctrl+N and Ctrl+O are new there. The window also needs the command constants, the selection state, the enablers and the dialogs for offset, supports and forces. The right-click menu over a selection reuses the same labels and mnemonics as the Edit items. They should stay in step, which is worth a look when either changes.

The tests should pin down the exact item lists with ids, separators and "(off)" states. They should also pin that the sheet item is not a toggle, that each expected key sits on its item, that no key repeats anywhere in the bar, and that each new item's mnemonic is unique in its pop-up.